Two places work out independently which labels fall on a given sheet and at which positions. One is the page drawing for a label list; the other is the code that lists the positions taken on a sheet. Each does its own slot arithmetic from the start position, label count and sheet index, with different bounds and an extra range check in one. They can drift apart, and then a preview or slot listing would disagree with what is actually printed. I want one shared answer to "what does sheet N hold" that both use, with printed output unchanged.

Today drawListPage computes firstSlot as pageIndex times SheetGeometry::Positions and treats startPosition minus one as skipped slots. It clamps the label range to first and end, and for each label derives its position as skipped + i - firstSlot + 1. positionsOnSheet in the other file does the same job in slot terms. It takes the range from max(startPosition - 1, sheetStart) to min(startPosition - 1 + count, sheetStart + Positions), turns each slot into a position, and keeps it only if it falls between 1 and Positions. The two formulas agree, but nothing makes them agree. The range check in the second one suggests the author did not trust its own bounds.

I'll add one function next to listPageCount that takes startPosition, count and pageIndex. It returns the index of the first label on the sheet, how many labels are on it, and the position of the first one. Later labels take consecutive positions. That is all both callers need. drawListPage loops over the count and offsets the label index and position by the loop counter. positionsOnSheet just appends firstPosition + k. The numbering offset for auto-numbered lists comes from firstLabel, as it did from first before. I'm keeping the original slot arithmetic rather than switching to positionsOnSheet's form so the drawing behaviour stays exactly as it is.

Edge cases: a page past the last label makes end no larger than first, so the count is clamped at zero and both loops do nothing. In that case firstPosition is meaningless and nobody reads it. The first page with a start position above 1 gives firstLabel 0 and firstPosition equal to startPosition. Later pages start at position 1. Tests should check these cases: summing labelCount over all listPageCount pages gives count, and the positions never go outside 1 to Positions.